Changing a video's FourCC today works only from the command line (quibo-info --set-fourcc); the window offers no way to do it. The Edit menu should gain a "Change FourCC..." command. It should show the stream's current tags and list the other tags that FFmpeg's same decoder reads. It should also let the user type any tag and choose whether to write the handler, the compression field, or both. A tag that FFmpeg would decode with a different decoder should be asked about first. The change should be saved like any other edit. The command should be disabled when no file is open or the clip has no video stream.

Right now MainDialog can already rewrite the first video stream's FourCC in the image through ChangeVideoFourCC, and Save and Save As write the result like any other edit. It can also tell whether FFmpeg would switch decoders, but FourCCChangesDecoder only answers true or false. Nothing in the window calls either of them. The command-line tool is the only way in, so a GUI user who wants to retag an XVID file as DIVX has no path.

To fill that gap I need three things. The first is a dialog behind a platform interface, so tests can drive it. The second is a slot for it in Services; when the slot is empty, the command does nothing. The third is a handler, OnChangeFourCC, that asks the dialog, confirms if needed, and then calls ChangeVideoFourCC. The dialog needs more than the current tags. It has to list the alternatives that keep playback the same. So FourCCQuestionNow builds a question from the handler, the compression, the decoder name that DecoderNameFor gives for the compression, and every database entry that maps to that same decoder. The current tag is left out of that list by a case-insensitive compare. If no decoder is known, the list stays empty. FourCCFields moves out of the main dialog header so the dialog's answer can carry it too.

A yes/no confirmation would not tell the user what goes wrong, so I am replacing the bool check with DecoderChangeWarning. It returns an optional message that names both decoders ("FFmpeg decodes XVID with ... but H264 with ..."). An empty decoder name reads as "no decoder". A handler-only change never warns, because FFmpeg picks its decoder by the compression field. The message box adds "Change it all the same?" with OK and Cancel. Cancel must leave the image unmodified.

The menu state needs care. The new item belongs with the editing commands, but its condition is different. It needs an analysed file with a video stream, not a selected row. The small test clip in the menu test has no video stream, so the item stays disabled there even when IART is selected or after an edit. That changes the expected disabled lists: noFile, noSelection, the IART case, and the list after a successful edit all gain "Change &FourCC...".

The new window test uses a small AVI tagged XVID. It records what the dialog offers, and DIVX, DX50 and FMP4 must be present. XVID must be absent because it is the current tag, and H264 and MJPG must be absent because other decoders read them. Picking DX50 and pressing OK, then saving, must change exactly the four bytes at strh+12 and the four at strf+24 and nothing else. The video FourCC control must then show DX50. Typing H264 for both fields must produce the warning text, and cancelling must leave ImageModified false. Typing lowercase "divx" for the handler alone must go through without any message box and keep its case in the report.

Finally, the test rewrites the file on disk after the edit and then saves. The save must stop with a message starting "File Changed on Disk: " and leave the original bytes untouched. Two OK presses are queued for that path, and the last message met is the one checked. That pins down that a FourCC edit follows the same guarded save path as field edits, rather than writing through a separate route.